When a settings file is read at start-up and turns out cut short or holding an unreadable number, the program reports the damage and carries on with defaults. An unattended job started by another program then runs on settings nobody chose. The damaged files should be remembered, each once, so that such a job can refuse to run and log which files were damaged.

Today ReportSettingsDamage returns nothing. It works out whether the file was cut: it ran past the end, and either stopped inside a line or has fewer lines than the oldest layout. If so it shows the "incomplete or damaged" error. Otherwise it always calls ReportBadNumbersIn with io.Bad(), which decides whether anything is said. The caller can't learn whether damage was found, and nothing records it. For the AUTOIMPORT path I want a list of damaged file names in gAutoImport.DamagedSettingsFiles, which the start checks before running the job.

I'll return early with false when the file is neither cut nor has bad numbers. After that, the bad-number branch can pass true to ReportBadNumbersIn. Any file that does get reported is appended to the list only if its name is not already there, since the same file can be read more than once. The function then returns true, so ReadSessionStateLines can set SessionStateDamaged. LoadStartupSettings must clear the list before reading anything. AutoImportStart must also be set before the language file is read, because that read can already add to the list. Tests should pin down three things. A clean file returns false and adds nothing. A cut file and a file with a bad number each return true and are listed. Reading the same damaged file twice lists it once.